Several document operations leave stale or wrong state behind. When the case is emptied, whether by starting a new case or by a load that fails, the sorted jet drawing list keeps the polygons of the jets that were just deleted. A new case also keeps the tutorial flag and the last pick from the previous one. Jets that arrive with a newly created riser, or with a copied riser or outfall, do not carry the case's current angle. Delete with no valid selection at its level should change nothing at all.

DeleteContents clears the ambient, the outfalls and the current outfall index, but it leaves m_pSortTree alone. That tree holds polygons built from jets that no longer exist, so after ResetToNew, or after a failed load that empties the case the same way, deleted jets can still be drawn. Resetting m_pSortTree in DeleteContents covers both paths at once. Doing it only in ResetToNew would miss the failed load, and the drawing code probably has to cope with a null tree anyway. ResetToNew also keeps m_bTutorial and m_nLastPick from the earlier session. I clear those in ResetToNew and not in DeleteContents, because those settings belong to starting a new case, and loading may have its own view of them.

Create and Add build new risers and copy whole outfalls and risers. The jets that come with them get the default angle or the angle of the copied source, not the case's current angle. Calling PropagateCurrentAngle before UpdateAllViews at the end of both puts every jet, and its display, back in line with the case angle. That is simpler than patching each branch.

Delete currently marks the document modified and notifies views even when DeleteAt finds no item, for example with an out-of-range riser index or m_nCurrentOutfall set to -1. DeleteAt should return whether it erased anything, and Delete should return early when nothing was erased. Any unknown level falls through the same path, so the separate early returns fold into that one check.

Tests should cover these cases. After PrepareJetDisplays, both ResetToNew and a truncated load leave m_pSortTree null. With an angle of 45, every jet from Create(1), Add(2) and Add(1) has that angle on the jet and on its display. Deletes with a bad index leave the counts, the modified flag and the observer events unchanged. ResetToNew clears m_bTutorial and m_nLastPick.